In the title grid, a title that is too wide for its cell is drawn past the cell's edges and runs into neighbouring cells. Long titles should stay inside their own cell and be shortened the same way the federal states line below them already is, so the grid stays readable.

In paintGridCell the title line goes through painter.drawText with the full row.cellTexts[c]. The federal states line below it already passes through shortenText with metrics and cellRect.width(). So a long title is drawn at full length, centred horizontally in textArea, and spills left and right into the adjacent cells. I want to route the title through shortenText with the same width, which makes it match the states line. I also want a clip to cellRect as a safety net, because textArea is cellRect with its bottom raised, so its width equals the cell width and nothing should spill out sideways.

One thing I need to check is that the clip set with setClipRect stays on the painter after paintGridCell returns. Unless the caller saves and restores the painter, or each later cell resets the clip, drawing outside this cell could get cut off, so I should look at the caller. The ISBN line comes after the setClipRect call, so it is clipped too, which I think is fine. I also want to update the declaration comment to say that texts wider than the cell are shortened. A test should render a title wider than the cell and check that nothing is painted outside cellRect and that the shortened text is drawn.